Stripping the patient-data namespace (2004, 2008 and 2012 schemas) currently happens only when an incoming message is classified. Archived documents read from file need the same treatment before parsing, so they bind without a namespace. Both paths should apply one identical rule and stay in step.

Right now this header declares the three namespace URIs in PatientDataNamespace. ClassifyMessage builds the root start tag (Tarvo version="1.0" with xmlns) from them using private helpers. If the 2008 or 2012 tag is present, it removes the first 2008 attribute when one exists, otherwise the 2012 one, and returns mtTarvoFlexData. The 2004 tag is checked after that and gives mtTarvoData. The document loader also has to drop a patient-data namespace from the root line of a file. Copying those helpers there would let the two rules drift apart. Making them public from this file would tie the XML loader to message classification.

So I am moving the detection and removal into its own normalization unit. It edits the text and reports which schema it matched: 2004, 2008 or 2012, or none. ClassifyMessage then only maps that result to a message type. This header includes the new unit instead of defining the constants. Anything else that still uses PatientDataNamespace needs a look. Tests should pin down several things. Each namespace yields the right type, and only the first matching attribute is removed. The 2008 and 2012 check keeps its priority over 2004. A text without a patient-data root stays unchanged and falls through to the live-data, admission and auto-control checks.